The game finds its data files only when the player launches it from the data directory. Run from anywhere else, it cannot start and does not say where it looked. It should find the data tree on its own: the current directory, the program's own directory, or a data directory beside the program. A directory the player names should be the only one tried. When nothing is found, the message should list every place it checked.

Today the data files are looked up relative to the current directory only. That works when the game is started from the data tree. It fails when the game is launched from a build directory, a shortcut or a package. The failure is also silent about paths. I want one function that takes a marker file name, an optional named directory, the program's directory and an out-string of places looked. It returns the first candidate directory that holds the marker. If the player names a directory, that is the only candidate. Otherwise the order is the current directory, then the program directory, then its sibling "../data". The program directory comes from readlink on /proc/self/exe, stripped at the last slash.

I pass the program directory in as a parameter rather than reading it inside. That way a test can pretend the executable lives in a temp "bin" directory. The marker is matched through findEntry, so its case does not matter, because data files are matched that way everywhere. A null named directory and an empty one must both fall back to the search. If the program directory is empty, the last two candidates are skipped. The test should pin down the precedence order by adding markers one at a time. It should show that a named directory is never extended to the others. It should check the comma-separated list of looked places, both for a failing named directory and for a fully failed search.